Running make-demo currently drops a copy of the SOPCLASS.db category table into the demo folder, next to the generated DICOM images. The demo folder should contain DICOM files only, since a stray database file there is confusing and may trip anything that scans the folder expecting only DICOM. The table should still end up beside the programs, so that a fresh build still shows the demo images with their categories.

At the moment WriteSopClassTable builds the 72-byte records and then loops over two targets, ProgramFolder()/SOPCLASS.db and folder/SOPCLASS.db, writing the same bytes to each. It stops with a "cannot be written" reason at the first one that fails. The copy in the demo folder is the problem, because that folder is meant to hold DICOM files only. The copy beside the programs is the one a fresh build relies on to show categories, so it has to stay.

The smallest fix is to drop the loop and write one file to the program folder, keeping the same open, write, close and check-the-stream flow and the same error text. I'll keep the folder parameter but leave it unnamed rather than change the signature, so callers don't have to change. I'll also update the comment above the function to say the table is no longer copied into the demo folder. Existing demo folders may still hold a stale SOPCLASS.db from earlier runs; this change doesn't clean that up. It's probably worth checking whether anything reads the table from the demo folder, and repointing it at the program folder if so. A test should run make-demo and check two things: the demo folder ends up with no SOPCLASS.db, and the program folder has one whose size is a multiple of 72 bytes.